Each background worker in the engine keeps its own stop flag and optional join handle as separate members, and stops them through a free helper. Some handles also carry hand-written destructors and move operations so that a dropped handle does not leave its thread running. This code is repeated in the feedback worker, the timing responder and the RTP control tests, and it is easy to get wrong. I want one shared, move-only owner of "stop flag plus thread" that stops and joins on drop. The workers and tests should use it so that the stop, wait and join behaviour lives in one place.

Today the stopping of a worker is done by hand in several places. FeedbackWorkerHandle and TimingResponder each hold a shared atomic stop flag and a std::optional<support::JoinHandle<void>>. Each writes its own destructor, and TimingResponder also writes a move constructor and move assignment that exchange the optional so a moved-from object does not stop anything. stop_timing_responder and stop_feedback_worker both return early on a null flag and otherwise call stop_worker_until. The RTP control test fixture repeats this pattern with a bare optional thread. It calls thread->is_finished(), thread->join(), thread.reset(), and stop_worker_until in its destructor.

I'll bring this together in a support::StoppableWorker<void> that owns the flag and the join handle. It needs a way to be built from a flag (make_stop_flag for new ones). It also needs stop_flag() to hand to the thread body, attach() for the spawned handle, has_thread(), finished(), join(), and stop_and_join(deadline). Its destructor and move assignment stop and join a running thread with no wait beyond the thread's own timeout. That lets TimingResponder drop all six special members and FeedbackWorkerHandle drop its destructor. Its move assignment stays deleted. I could instead keep stop_worker_until and add a small RAII wrapper around it in each struct. That still leaves the flag and thread as separate members, so the null-flag check and the moved-from handling would stay repeated.

Edge cases matter here. A default-constructed worker has no thread, so stop_and_join on it must return true, matching the old early return on a missing flag. A moved-from worker must own no thread, so its drop is a no-op. After an explicit join(), finished state and has_thread() must show that nothing is left to stop. Then the fixture destructor, which now tests control.has_thread(), does not join twice; this replaces the old thread.reset(). In the fixture the worker is built on the test's existing stop flag, so stop->store(true) in StopsSoonAfterItsFlagIsSet still reaches the thread.

Other work follows from this. The engine headers drop <optional> and support/thread.hpp and include the new header. The comments on stop_timing_responder and stop_feedback_worker should name StoppableWorker::stop_and_join. The spawn functions should capture worker.stop_flag() and attach the handle. Whether any other caller still uses worker_stop.hpp needs a look. The existing tests should pin down that a stop set through the shared flag ends the thread and that stop_and_join reports true within the deadline. They should also cover that an explicit join after a fatal receive error leaves the worker with nothing to stop at teardown. The new support/thread_testing.hpp include is probably there for eventually or similar helpers.